When an SVG wallpaper is set to fill, fit or span the screen, it looks soft and blurry. The drawing is first rendered at the small size written in the file, and that small bitmap is then stretched up to the screen. A vector drawing should look as sharp at full screen as rsvg-convert makes it at that size. Raster pictures and the other placement styles should behave as they do today. A test should prove that a zoomed drawing matches a direct rendering at the shown size.

Today BuildBackground loads the picture with LoadPictureByContent and hands the result to DrawWallpaperPicture, which scales it for the chosen style. For an SVG, LoadSvg always draws at the file's own width and height, rounded with lround and passed through CheckPictureSize. With fill, fit or span, that fixed bitmap is then enlarged, so a 40 by 30 drawing becomes a blurry 400 by 300 image. The cause is that a vector source is turned into pixels before the size it will be shown at is known.

I'll let LoadSvg take an optional target size. Both values default to 0, and when either is 0 or less it keeps using the file's own size. In BuildBackground, only for the three styles that scale by one factor, I'll ask PlacePicture for the box at the picture's current size and then redraw at box.width by box.height. The redraw goes through a small helper that detects SVG by its bytes, or by its extension when the bytes give none. It returns false and leaves the bitmap alone for any other picture, so raster images are unaffected. Tile and the other styles keep today's result.

I chose this over making DrawWallpaperPicture smarter because that function only receives pixels and never sees the path. A few edge cases need care. The first load still supplies the aspect ratio for PlacePicture. Span's box probably extends past the screen, so CheckPictureSize still guards the redraw size. The redraw also needs the drawing fitted by its own aspect rule.

The test writes a small SVG and renders a reference with rsvg-convert at 400 by 300. It then builds a fill background at that size and requires every colour channel to be within 2 of the reference.